Exporting the measurement report as a PDF can fail quietly. When the disk fills or a write fails partway through, the command still succeeds, or it leaves a truncated file behind, and the caller gets only a yes/no answer. I want a PDF export that either writes the whole file or leaves nothing, and that tells the caller why it failed. The chart image exports should behave the same way, so that batch runs can report a real error instead of producing a broken file.

Today writeReportPdf sets up a QPrinter in PDF mode with a file name, calls printReportPage, and then checks that the file exists and is larger than zero bytes. That check is weak. The printer opens and writes the file itself, so a short write caused by a full disk never reaches us. A half-written PDF that is still non-empty passes, and the only result is a bool with no reason attached.

My fix is to send the PDF through the same checked output path that the PNG and SVG chart writers are moving to, writeOutputFile. I'll hand it a callback that gets a QIODevice. Inside the callback a QPdfWriter draws straight into that device, so every byte goes through checked writes, and the helper decides whether the file is kept whole or not at all. I could have kept QPrinter and re-checked the file afterwards, but that still misses short writes. To make this work, the page drawing has to take a plain QPaintDevice and an explicit page size. So printReportPage turns into a thin wrapper around a new paintReportPage, which keeps the print path working unchanged.

The writer must keep the current output: A4 portrait, no margins, and 300 dpi. The page size comes from the layout's full rect in pixels at that resolution. The document title stays the localized MeasurementReport text, and I also set a creator. The return type becomes a QString that is empty on success, and the header comment and the batch caller have to follow that change. Tests should pin down two things: an unwritable path or a failing device leaves no file and returns a non-empty reason, and a successful export is still a single A4 page.